The expression fuzzer still binds the prefixes `p` and `d` on its fixed document through the `SelectionNamespaces` property. Documents are dropping their property table, so the harness should select against the plain loaded document. It should keep exercising selection from the document and from an element without relying on that property.

Today `fixedDocument()` loads `kDocument` and then builds a BSTR variant with `xmlns:p='urn:p' xmlns:d='urn:d'` and passes it to `setProperty` under `SelectionNamespaces`. The return value is never checked. `DocumentObj` is losing `properties_` and `defaultProperties()`, which was the table that listed `SelectionNamespaces` among its accepted names. After that, this call probably either fails quietly or stops meaning anything. Keeping it would make the harness depend on behaviour that no longer exists. So I drop the variant setup and the `setProperty` call entirely, rather than moving the bindings somewhere else, and trim the header comment so it no longer promises namespace bindings. The load check and the `fuzz::fail` on a bad fixed document stay as they are.

The edge case is any fuzzed expression that uses the `p:` or `d:` prefixes. Without bindings, these now hit an unbound prefix. I still need to check that the selection path reports that as an ordinary error and not a crash, and that the harness treats it as a normal outcome. A test should confirm that the fixed document still loads, and that a prefixed expression from both the document and an element comes back as a clean failure.